Tests clean up process-wide state in inconsistent, hand-assembled ways. Each fixture resets a different subset: host record, file records, fault hooks, status. Leftovers can therefore leak from one test into the next. I want one reset that returns the whole process to a clean start, used uniformly by every fixture.

Right now the pack round-trip fixture calls reset_test_host in SetUp and reset_file_records in TearDown. The loop inside every_folder_file_and_time_comes_back calls TearDown directly to clear state between iterations. Other fixtures do their own variations. The fault-injection one zeroes platform_fail_at and platform_observe by hand, and the bad-input one closes archive_file and calls take_status. The globals are probably being gathered into owning structs: the archive file moves under stream, the output file and cancel flag under extraction, run_after under archive_header, and the fault hooks into platform_faults. That makes a single reset_process feasible. It lets tests stop including archive_file.h and output_file.h.

I use reset_process in both SetUp and TearDown, and in the loop instead of calling TearDown. That makes each iteration start clean without relying on whatever TearDown happens to do. The round-trip test should still see host_record.boxes at zero and the restored tree on every pass, with and without a password.